When a table is held open by another program, the user currently sees a raw "Error: sharing violation" message. This happens both in the Durchsicht browse window and in Versandmails. Users should instead get one clear German sentence saying which table is in use by another program.

Today the Durchsicht test expects a refused open (the browse window stays at two rows and the alias stays VERKAUF) to answer with text that starts with "Error: sharing violation" and mentions storno.dbf somewhere. The Versandmails test expects the same prefix plus a "File: " line with the full path. Both reflect the raw runtime error being passed through to the user. What's wanted is a standard message, "Die Tabelle <name> wird gerade von einem anderen Programm benutzt", that names the table, so the user knows what to close.

The formatting probably belongs in one place that both paths already reach, likely where the sharing-violation error is turned into user text. Patching each caller separately would let the wording drift. I'll change both tests to anchor on the new prefix with rfind(..., 0) and print the actual text on failure. I drop the separate check for the file or path, because the table name now sits inside the sentence. The Durchsicht test should also keep confirming that the window and the alias are unchanged after the refusal.